In TLabJackUD::Open, the call to ljud::OpenLabJack wraps its arguments across two lines, with the Ethernet-or-USB choice buried inside the argument list. It is hard to read which connection type gets picked. The open call should read plainly, and it must behave exactly as it does now.

Open currently makes sure the library is loaded, converts Address to Latin-1, and resets Handle to 0. It then calls ljud::OpenLabJack with the model's DeviceType. The connection type is chosen by a conditional inside the argument list: ljud::kEthernet if Address contains a '.', otherwise ljud::kUSB. The address bytes, a 0 and &Handle follow. Because the conditional sits inside the call, the call has to wrap, and the Ethernet/USB rule is easy to miss. I'll hoist the choice into a named local, connection, of type const int32_t, so the call fits on one line. The work around it in other files, such as formatting an array and tidying port building, is also only about readability.

Behaviour must not change. The condition stays a single '.' check on Address, and the call keeps the same argument order. Handle propagation to each TLJPort, the kPinConfigurationReset ePut and FActive = true all stay as they are. One thing still needs a look: I should confirm that int32_t matches the parameter type OpenLabJack declares and the type of kEthernet and kUSB, so the hoisted local adds no implicit conversion. A test, if one exists, should pin down two cases. A dotted address opens over Ethernet, and anything else opens over USB.